Every saved chunk is run through zlib, even when that makes it bigger. A small chunk, such as one holding a single change, often deflates to more bytes than its raw payload, so incremental saves pay extra on disk and over the wire for nothing. Saved chunks should never be larger than they need to be: when compressing does not help, the payload should be written as it is. Loading must handle both kinds of chunk and reject a chunk whose compression method it does not know, with a clear error rather than garbage.

Right now `encode_snapshot` serializes the payload and always calls `compress2` at level 6. It writes the magic, `kChunkVersion`, the raw payload length as a uvarint, and the packed bytes as a blob. It never checks the return code of `compress2`. It also never checks whether the packed result came out shorter than the input. On the read side, `load_snapshots` reads the version, the raw length and the blob, then always hands the blob to `inflate_bytes` with `raw_length` as the expected size. For tiny payloads, zlib's header, checksum and block framing can outweigh any savings, so the chunk grows.

My plan is to put a method byte right after the version byte. Value 0 means the payload is stored as is, and value 1 means it is deflated. The encoder keeps the compressed form only if `compress2` returns `Z_OK` and `packed_len < payload.size()`. Otherwise it writes the raw payload. This also makes the encoder fall back cleanly if compression ever fails, instead of silently writing whatever is in the buffer. I'm using an explicit byte rather than something implicit, like "stored length equals raw length means uncompressed". A flag byte costs one byte per chunk, is unambiguous, and leaves room for other methods later. I'm keeping `kChunkVersion` at 1. That means chunks written by the old layout will not parse under the new one, since the byte after their version byte was the start of the length. That probably needs a look, in case saved documents already exist that must still load. The header comment describing the chunk grammar needs to change to list the method byte and what each value means.

On load, a stored chunk has to satisfy `raw_length == stored.size()`. Otherwise I return a Corrupt error naming the chunk, then pass the blob straight to `read_chunk`. A deflated chunk goes through `inflate_bytes` exactly as today, so the existing `kMaxRawBytes` and `kMaxDeflateRatio` checks still apply to it. Any other method value returns Unsupported with the method number. Errors from either path keep the "chunk N" prefix. I also have to check that `read_chunk` accepts a span into the input bytes as well as an owned payload buffer.

One edge case is a payload whose compressed size exactly equals its raw size. With a strict `<`, it is stored, which is fine. An empty or tiny payload will nearly always be stored. Large repetitive histories should still come out deflated.

Tests should check several things. A single-change save produces a stored chunk no larger than header plus payload. A large document produces a deflated chunk, and both round-trip. A mix of stored and deflated chunks concatenated together loads correctly. A stored chunk with a wrong length field is reported as Corrupt. An unknown method byte is reported as Unsupported.